Loading a settings file that is mostly UTF-8 but holds one or more lines in CP932, or a single stray byte, garbles the whole file today. If any byte anywhere is not valid UTF-8, every line is converted as CP932, so correct UTF-8 Japanese names and paths elsewhere come out as mojibake. Mixed files appear when an older tool or a hand edit touches part of a file. A bad byte should spoil only the line it sits on. Separately, finding sections by name should not slow down badly on files with many sections.

Today `IniFile::Load` reads the whole file, drops a UTF-8 byte order mark and calls `IsValidUtf8` on the complete text. If that check fails, the whole buffer goes through `Cp932ToUtf8`. That choice covers the whole file, so one CP932 value or one lone 0xFF byte turns every non-ASCII UTF-8 line into nonsense. `FindSection` also walks `sections_` linearly with `EqualsIgnoringAsciiCase`. Since `Parse` calls it for each section header, loading many sections costs time in the square of their count.

For decoding, I'd move the byte handling out of `Load` into a public `ParseBytes(std::string_view)` that tests and other callers can use without a file on disk. `Load` then only reads the file and passes the bytes on. If the text after the BOM is valid UTF-8, I parse it directly, which keeps the common case as cheap as before. Otherwise I split it into lines that end at each CR or LF, keeping the terminator with the line. Each valid UTF-8 line is appended as it is. Consecutive invalid lines are gathered into one run and converted with a single `Cp932ToUtf8` call, which keeps the number of converter calls low. This works because CP932 never uses CR or LF as a trail byte, so splitting on them cannot cut a double-byte character in half. I considered converting each invalid line on its own, but that adds calls and gives nothing back. A lone 0xFF should become U+FFFD through the converter; I need to confirm that `Cp932ToUtf8` really does this. The header comment should say that a missing converter throws `std::runtime_error` only when some line actually needs CP932.

For lookups, I'll add an `unordered_map<std::string, std::size_t>` from the ASCII-lowercased name to the section's index in `sections_`. I store the index rather than a pointer, because the vector reallocates as it grows. A small `LowerName` helper built on `LowerAscii` produces the key, which keeps the old case-insensitive matching. Every place that appends a section must keep the map in step. So `Parse` and `WriteString` both go through a new private `AddSection`, and `Clear` empties the map along with the vector. The const `FindSection` overload still needs a look to make sure it agrees with the non-const one. Duplicate headers already reuse the existing section, so the map never holds two entries for one name.

Edge cases to keep in mind: a last line with no terminator, a lone CR inside a line, a BOM followed by CP932 bytes, and an invalid run that reaches the end of the file, which needs the flush after the loop.

The test should build one buffer that mixes a UTF-8 Japanese value, a CP932-encoded value, a line with a lone 0xFF and a UTF-8 path after them, with both CRLF and bare LF endings. It should check each value separately and expect U+FFFD for the stray byte. It should also check that re-parsing `Text()` gives the same text back, so a save round-trips.